On the packages page, adding, renaming or deleting a package is final. A slip, such as deleting the wrong package with its pin table or mistyping a name, can only be fixed by rebuilding the data by hand. The logic parts page is getting the same kind of undo for its list, and the packages list should behave the same way. Adding, renaming and deleting packages should each be undoable and redoable. Every step has to come back with its full content, its id and its selection, and it must never bring back an id that another package now uses.

Right now PWPackagePage is a plain QWidget. slotAddPackage takes over the edited package, checks the name with refuseUsedId and adds it. slotRenamePackage checks the new name and then loops over PackageIdListCBox to replace the old text. None of this is recorded anywhere. The logic parts page is becoming a PWUndoableList with its own PWListHistory that is bound to its list boxes, and I want the package page to follow the same pattern. So the class also derives from PWUndoableList and implements takeItem, putItem, refusal, renameItem and selectItem for part 0. It creates an m_history in the constructor, binds it to PackageLBox and exposes it through listHistory(). Adding pushes a PWListMoveStep::Added, and it records the selection from before takeOverEdited so that undo can select that package again. Renaming pushes a PWListRenameStep. The combo box update moves into renameItem so that the rename, its undo and its redo all run through the same code.

The hardest part is the id check. refuseUsedId shows the message immediately, but refusal() is const and only has to report why a package can't be restored or renamed. The history decides what to do with that answer. So I'm splitting out usedIdMessage, which returns the text or an empty string and keeps the three current wordings. refuseUsedId becomes a thin wrapper around it. usedIdMessage also takes an except position, so that redoing a rename doesn't reject a package over its own id.

When a package is removed, either by delete or by undoing an add, the list has to land on a sensible current entry with the right widget stack page. showAfterRemoval handles that. Tests should cover these cases. Add, undo, redo should restore the same package and its pins. Rename, undo should bring the old text back in the id combo box. Undoing a delete should be refused when another package has taken the id in the meantime. An empty id should give the "Empty package id" message.